Right now the command-line runner's schedule check, mount check and pretend clock (--now) only work for the archive kit. Synchronization and clone projects need the same thing: run whatever the schedule, or the mount of a given volume, makes due, at a chosen time. That way their scheduled runs can be tested and driven from the command line. --now should also take any ISO date-time.

Today RunOptions keeps scheduleCheck, mountCheck and now in the archive-kit block. The parser adds --schedule-check and --mount-check to archiveOnly, so the sync and clone kits reject them. now is a QString in the form "yyyy-MM-ddTHH:mm:ss", and every consumer has to parse it again. ClockScope does exactly that with the same hard-coded format. I'll move these three options into the part shared by archive, sync and clone. They stop being marked archive-only. now becomes a QDateTime, with invalid meaning the real clock. The parser turns the text into a QDateTime once, using Qt::ISODate, and gives a clear error with the bad text. ClockScope then takes the QDateTime directly. ISO parsing accepts offsets and UTC, so the resulting timeSpec probably needs a look wherever the schedule compares times. I'll also add adminPasswordStdin, since an unattended run can hit the authorization dialog.

The usage text has to describe the new sync/clone check mode and its output lines, "run<TAB>…" and then "<worst code> <count> runs", or "5 0 nothing due". Tests should pin down several things. --now with a malformed value fails. A sync or clone --schedule-check at a fixed --now runs exactly the due projects. --mount-check only triggers projects tied to that path. When nothing is due, the last line is "5 0 nothing due".